A printed graph saved as a PDF carries the patient's name, yet anyone on the machine may be able to read it. A new file takes whatever the umask allows, and overwriting an existing file keeps that file's mode, even if it was open to everyone. The PDF should end up readable and writable by its owner only, whatever the umask or the old mode, and none of the old file's bytes should remain. Separately, the PDF rendering check quietly skips when Ghostscript is missing. It should fail instead, because the dependency script installs Ghostscript.

Today PrintGraph sets the document name, throws EPrinter when the printer is not valid, and then paints straight onto the printer. When the printer writes a PDF, the file's mode is whatever creating it yields. That probably means the umask decides for a new file, and an existing file keeps its old mode when it is reopened and truncated. Nothing in the printing path looks at permissions, so a printout naming the patient can be readable by group and others, or even writable by them.

I want PrintGraph itself to prepare the file before any painting starts. When outputFileName is not empty, it hands the encoded name to FileSystem::MakeOwnerOnlyFile and throws EPrinter if that fails. I still need to check what that helper does and whether it already exists there. Putting this step before QPainter opens the file means the PDF is never written with a wider mode. Fixing the mode with chmod after printing would leave the patient's name sitting in a readable file until the change lands. Changing the process umask would reach every other file the program writes. Reporting a failure as EPrinter reuses the error path that callers already handle for a printer that cannot be used. The print dialog changes, where GraphPage now offers the last file printed to, go with this but are a separate concern.

The cases I must cover are a brand-new file, an existing file readable by all, and an existing file writable by all. In each one the result has to be mode 0600 exactly, not just "not readable by others". An old file that is larger than the new PDF must not leave its tail behind. So the existing file gets 100,000 'x' bytes, and the printout must start with "%PDF" and contain no "xxxx". To make sure the umask is not quietly doing the work, the test sets umask(0) for the whole run and restores it from a destructor, so a failing assertion cannot leave it changed. SCOPED_TRACE names each case, and the file is removed between cases so the new-file case really starts with no file. The mode is read with stat and masked with 07777, so the setuid, setgid and sticky bits are checked as well.

The rendering test currently uses GTEST_SKIP when RenderBack returns a null image. That hides a missing tool behind a green run. Since scripts/install-deps installs Ghostscript, a missing gs should show up as a failure. I have RenderBack call ADD_FAILURE with a message pointing at the install script. The caller then uses ASSERT_FALSE(page.isNull()) so the pixel checks that follow never run on an empty image.

This test file needs sys/stat.h for stat and umask, and optional for the case table. I also rely on the test helpers it already uses, TempWorkDir, WriteWholeFile and ReadWholeFile, along with the existing header and GraphPicture.